Reading masses from the month logs is on the hot path of the production analysis: every dose line of a year's logs carries masses. Today the field cursor first hands out a field's text, and a separate static helper then parses that text again. That is two passes over the same characters, and callers have to pair the two steps correctly. I want the cursor itself to read a mass, or an exact count of thousandths, straight from where it stands and move on to the next field. The values, the decimal counts and the fallbacks for unusual text must all stay as they are.

At present `FieldCursor` has two static functions, `mass_of` and `thousandths_of`. Each takes a field's text and a `decimals` out-parameter. Both call `plain_decimal`, which walks the string_view once and returns an optional `PlainDecimal`. It counts digits, records where a single point falls, and gives up on any other character, on no digits, or on more than `kMaxDigits` digits. When `mass_of` gets nothing back, it counts the decimals after a point or comma and falls back to `parse_decimal`. Callers get the text through something like `f.text()`, which probably scans to the separator first. So each mass is probably scanned once to find its end and again to read it.

Now that the analysis reads logs more directly, that double walk matters. I'll make the readers members that work from `pos_`. `plain_decimal` will read digits in place, accept one point, and stop at the first other character. It reports whether the field was plain: it must end exactly at the field boundary (`at_field_end`) and have between one and `kMaxDigits` digits. Whatever the outcome, it leaves `pos_` at `field_end(p)`. Parsing and finding the end then happen in one scan for the common case. Only the odd case, such as a comma or a second point, keeps scanning to the boundary.

`mass(decimals)` will remember where the field began. On the plain path it calls `next_field()` and divides the mantissa by the power of ten, exactly as before. Otherwise it builds the field's string_view from the remembered start up to `pos_`, steps to the next field, and runs the same comma-aware decimal count and `parse_decimal` fallback. `thousandths(decimals)` always steps past the field, even when it returns nothing. A failed read must not leave the cursor inside a field, because the caller goes on reading later columns. I considered keeping the static helpers and only making `text()` cheaper, but the parse has to find the end anyway, so letting it do both is simpler.

The edge cases have to match the old behaviour. A lone minus sign or a lone point has no digits, so it is not plain. "12." gives decimals 0 and ".5" gives 1, the same as the old point-index arithmetic. "1.2.3" stops at the second point, so it is not at the field end; it falls back to `parse_decimal`, which yields nothing. An over-long run of digits still wraps harmlessly in the unsigned accumulator and is rejected by the digit limit. It then goes to `parse_decimal`. I now compute the digit count as the span minus one if a point was seen. That count only matters when the scan reached the field end, where the span holds nothing but digits and at most one point. Digit detection moves to `is_digit` instead of the unsigned-subtraction trick.

Every caller of `mass_of(f.text(), …)` and `thousandths_of` has to switch to the cursor methods. That includes the analysis code that now includes the log-fields header, and the tests. I also need to check that no caller relied on reading a field's text before parsing it. One example would be a caller that checks for an empty field first, since that would now skip the field twice.

The tests should pin down that each call consumes exactly one field, both when it parses and when it returns nothing, so a sequence of calls lines up with the columns. They should check values and decimal counts for a point, a negative, a comma, an integer, garbage, a double point, an over-long number compared with `parse_decimal`, and a trailing field. `thousandths` should still return nothing beyond three decimals or for a comma, and report decimals of 2 for "0.25" read from a fresh cursor.